Listing a whole remote folder should prefer MLSD and drop back to LIST when the server doesn't support it. Today, when MLSD is refused, callers can't tell which reply code refused it. So a server that rejects MLSD as an unknown command is never remembered as lacking it, and MLSD keeps being tried.

FtpDataChannel::Start opens the data connection and sends the command. When the control reply is missing or not preliminary, it closes both sockets and returns only the text from session_.RefusalText. The numeric code is lost there. The new folder-listing path needs that code: a 500 or 502 to MLSD means the server lacks the command, so session.Lacks().mlsd should be set. Any other refusal, such as a missing folder or a permission problem, must leave the flag alone. Parsing the code back out of the refusal text would be fragile. Changing Start's return type would touch every caller. So I'll keep the code on the channel in refusedCode_ and expose it through RefusedCode().

The value is 0 when no reply arrived at all. That way a dropped connection never reads as "unsupported". It also stays 0 if Start succeeds. Each channel is made per transfer, so the member doesn't need resetting. A test should check three things. A 502 to MLSD marks the lack. A 550 does not. A silent server leaves the code at 0.